When a stereo pair is too large to fit in memory, the matching tool does not say so plainly. An allocation failure while reading or matching can escape as an uncaught exception and end the run. A matcher out-of-memory status is reported only as its bare message. I want each such job to fail on its own, with a message naming the left image and saying there was not enough memory, so that the remaining jobs still run.

Today run_job reads both views, matches them and writes the outputs. Nothing around that work catches exceptions. If a std::bad_alloc escapes, from our own buffers or from the image reader, which is now made to turn OpenCV's StsNoMem into bad_alloc, it probably takes the whole batch down. A cv::Exception from a later OpenCV call does the same. When ondrel::match returns a failed status, the reason is just status.message, so a kOutOfMemory status gives no hint which pair it was or that memory was the problem. The kCancelled-with-interrupted case already gets its own wording, and I keep that as it is.

I rename the body to match_and_write and make run_job a thin wrapper around it. This is simpler than adding try blocks around each allocation site, because every failure path already reports through *reason and a false return. The wrapper treats bad_alloc and a cv::Exception with code StsNoMem as "not enough memory", prefixed with job.left. Any other cv::Exception becomes "the image library failed" plus e.err, rather than being rethrown, so one bad pair cannot stop the batch. Inside match_and_write, I extend the status branch so that kOutOfMemory reads "not enough memory to match it (…)".

Tests should check three things. A bad_alloc and an StsNoMem exception each give the memory message and a false return. A match status of kOutOfMemory gives the message naming the left file. Interrupted cancellation still reports "interrupted".